Each of our benchmark programs carries its own private copy of the same small measurement helpers: process CPU time, resident memory and a percentile over collected samples. The copies have already drifted. One benchmark reads resident memory from a different /proc file than another, and the CPU-time helpers return different shapes. The figures the benchmarks print should mean the same thing in every program so they can be compared. A fix to the measurement code should also only have to be made once. The printed output of this benchmark should stay the same.

This benchmark defines three helpers in its anonymous file scope. cpuSeconds calls getrusage(RUSAGE_SELF) and returns user and system time as a pair. The sampling code stores them separately in s.cpuUser and s.cpuSys and adds them up for s.cpu. residentMb reads the second field of /proc/self/statm and multiplies it by the page size. percentile takes its vector by value, returns NaN when it is empty, and otherwise computes a nearest rank clamped to at least 1 and at most the size. It then runs nth_element on the copy. The result feeds the p99, p50 and max lines for answer-to-tag latency and read intervals.

The other benchmarks repeat this work with their own variations. The IEC one sums user and system time into one double and takes resident memory from the VmRSS line of /proc/self/status. The GUI one has a summed cpuSeconds and a percentile identical to the one here. statm and VmRSS are not guaranteed to give the same number. As long as each program keeps its own copy, "rss_mb" means different things depending on which benchmark printed it, and a correction in one place silently misses the others.

I want one shared support header for the benchmarks, with the helpers in a bench namespace. Every program will call the same code. The namespace keeps the names from colliding with anything local. The alternative the code suggests is to pick one benchmark and copy its helpers into the rest so they match. That only resets the drift and does nothing to stop it. The shape of the CPU helper needs care. This program really needs user and system time apart, while the others only want the total. So I offer both: a pair-returning cpuSeconds and a cpuSecondsTotal. That beats making every caller add the pair itself, or dropping the split this benchmark reports.

Here I replace the three definitions with calls into the shared header and add its include. The printf formats and labels stay as they are, so the output format does not change. The percentile semantics have to carry over exactly. That means nearest rank, NaN for an empty sample set, p of 1.0 giving the maximum, and a very small p clamped to the first rank. The parameter should stay by value, because nth_element reorders the vector and latencies and intervals are each used more than once. Once the local helpers go, some includes such as sys/resource.h, QFile or the one for sysconf may have no users left in this file. That still needs a look, though the remaining code may need them.

Beyond this file, the IEC and GUI benchmarks switch to the shared helpers. The IEC rss figure will then come from the shared reader rather than VmRSS, so its numbers may shift slightly. That is the point, but it is worth noting for anyone comparing against old results. The build files for the benchmark targets probably need the header's directory on their include path.

A test should pin down percentile on known inputs. An empty vector gives NaN. p 1.0 gives the largest value. p 0.5 on an odd count gives the middle value. A tiny p gives the smallest value. The caller's vector should be left unreordered. For the CPU helpers, the total should equal the sum of the pair, allowing for time passing between calls, and both should be non-decreasing across calls. Resident memory should come back positive on Linux.